Typing a frequency that lies exactly halfway between two storable steps (such as 144.000015) should round to the even step, but it sometimes lands on the wrong one. Negative or absurdly large input also needs to fail with the overflow error rather than store garbage digits.

Right now setFrequencyText converts the text to a double, multiplies by UnitsPerMHz and passes the result straight to platform::RoundHalfEven. The text is decimal but the product is binary. A typed half step, which by the tests is 144.000015 for a stored 14400002, comes out slightly above or below .5, so half-even rounding never sees a true tie. The fix is to snap the product to the nearest millionth of a unit with std::round before rounding half-even. Binary noise is far smaller than that, and real frequency texts carry nowhere near that many decimals below a unit. Parsing the decimal string myself would be more exact but is heavier than this code calls for.

The guard only checks product < 0. A text like "1" followed by 400 zeros probably parses to infinity, and infinity passes that check and reaches the eight-digit encoding. I add a std::isfinite test, which also catches a product that overflows during the snap. Tests should pin 144.000015 and 144.000025 to 02 00 40 14 and 144.000005 to 00 00 40 14. They should also check that -145.5 and the huge text raise the overflow error and leave the stored digits unchanged.